A swept profile's far end often comes out of the kernel as a B-spline edge even when it traces a circle exactly. Today selecting such an edge does not count as a circle, so anything that relies on a selected circle rejects it. Converting that edge into sketch geometry copies the B-spline rather than a true circle or arc. The program this imitates keeps such edges as circles. Selection and sketch conversion should treat an edge that runs along a circle, within the kernel's precision, as that circle or as its arc between the same ends.

Right now `PartModel::selectedCircle` wraps the edge in a `BRepAdaptor_Curve` and returns a circle only when the adaptor reports `GeomAbs_Circle`. So a B-spline or Bezier edge that lies on a circle is refused. The sketch manager's conversion copies the selected edge straight into `SketchEntity::edge`, which keeps the spline. The shared helper `circleOf` now recognises such curves. It fits a circle through three points, then checks sampled points against the edge tolerance or `Precision::Confusion()`, whichever is larger. So `selectedCircle` can simply delegate to it. That keeps the recognition rules in one place, and `edgeCurve` and `selectedCircle` can't drift apart.

For conversion I want real circle geometry in the sketch, not the spline. When the adaptor already says circle, the edge is left as it is. Otherwise, if `circleOf` finds a circle, I rebuild the edge with a local `circleEdge` helper. A closed edge has null vertices, the same vertex at both ends, or ends within `Precision::Confusion()`, and becomes a full `Geom_Circle`. Anything else becomes an arc from the first vertex to the last via `GC_MakeArcOfCircle`, with the sense flag true. I fetch the vertices with orientation taken into account, so first and last follow the edge's direction.

I'm unsure whether the arc's sense flag always goes the same way round as the spline. That needs a test with a partial arc. Tests should also check three things. First, a swept-profile far-end B-spline is accepted by `selectedCircle` with the right centre and radius. Second, converting it yields a circle-type edge, closed for a full loop and matching the endpoints for a partial one. Third, a genuinely non-circular spline is still rejected and converted unchanged.